Several review-screen view models each keep an identical private helper that forwards a line to the shared view-model logger. That duplication is noise and invites drift. They should share one review logging entry point, and the messages they produce should stay the same.

Today each review-screen translation unit has its own file-local `log(const QString&)` in an anonymous namespace. The junk detail units, the large/old unit, the base review detail unit and both duplicates units all have one. Each helper only calls `DashboardLogger::sharedViewModel().info(line)`. The copies are identical, so I can replace them with one shared helper in `screens/review/ReviewLog.h` without changing behaviour. I'm naming it `logReview` and not keeping `log`, because a free function called `log` collides by name with the `<cmath>` `log`. That gets risky once it lives in a header instead of an anonymous namespace. I'll probably make it inline in the header, so it needs no new source file.

Every call site gets renamed, and the message text stays exactly as it is. In one duplicates unit the anonymous namespace also holds `text()`, so that namespace stays and only `log` comes out of it. The `DashboardLogger` includes remain where code still calls it directly, for example `infoEach` in `toggleSelectAll`. A test would check that a review action, such as an unknown junk subgroup being skipped, still sends the same line to the shared view-model logger.